The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with NomiFile.h before FileTesto.h, and some expressions and continuation lines are wrapped or indented by hand. The code should match what the formatter produces, so that formatter checks pass and later diffs stay clean.

In this file the shared includes list NomiFile.h ahead of FileTesto.h, which breaks the sorted order the formatter enforces. ScrivereOccupazione also splits its boolean return across two lines even though it fits the column limit. The same pattern shows up elsewhere. Designated-initializer arguments and multi-line argument lists are misaligned, and one test puts its own header in the middle of the group instead of first. So this is a project-wide reformat, not a local fix.

I am only reordering includes and rewrapping and reindenting lines. I am not touching logic, so ScrivereOccupazione still returns exactly the same condition, and the include swap is harmless because each header should stand on its own. The better approach is to run the formatter across the whole tree rather than hand-edit only the files already known to be off. There is nothing new to test. Rebuilding, running the existing suite, and checking that a formatter dry run reports no differences is enough.